The chart editor cannot set three things that users expect. The chart panel cannot have a border line around it. A series' horizontal or vertical axis cannot be marked as holding dates and times. Bar series cannot be chosen to stack or to stand side by side. Each of these should be set from the style dialogs. Each should read back as drawn, so that reopening the dialog shows the chart's real state.

The style header declares read/apply pairs for the general look, axes and series. It has nothing for a panel border, a date axis, or how bars share their place. I am adding applyPanelBorder and panelBorderOf next to applyGeneralStyle. The border is a child TChartBorder widget found with findChild and created on first use, so a chart never styled keeps no border object. panelBorderOf returns the caller's fallback when no border exists. When the border pen is invisible it keeps the fallback's colour, width and style with visible set to false, so a hidden border comes back as it was when shown again.

For series I am adding setDateAxis, which swaps in a date ticker or a plain ticker only when isDateAxis disagrees, so a tuned ticker is not replaced for nothing. multiBarOf reads stacked from barBelow and side-by-side from barsGroup. A test should pin these points. The border fallback when none exists. A hidden pen round-tripping its colour. Stacked taking precedence over grouped. setDateAxis leaving a ticker of the right kind untouched. Bar widths also need a look: stacked bars should follow their bottom bar's group, and only stack bottoms should count toward the side-by-side width.